The description widget that lays out a question's prompt is tied to the practice engine: it takes a Practice pointer and, when a track link is clicked, puts the learner on that track itself. So its tests have to start a whole engine fixture just to check a link. The widget should only lay out the text and report which track was asked for. The work area should decide what happens. Clicking a track link in the shown description must still put the learner on that track.

Today Description keeps a Practice* and, in openLink, calls practice_->goOnTrack(*track, true) when the link parses as a track number. It does nothing if no practice was given. ViewsColumn passes &practice_ in when it builds the description, and it also listens to Practice::roundChanged and bankChanged itself. That is why the description test derives from EngineTest and calls startFixture(). I'll drop the pointer and have Description emit a trackRequested(qint64) signal instead. Then the widget no longer needs the engine, and the "when one is given" case is gone. A link with no listener simply goes nowhere. I could keep the pointer optional, but then every view would still have to include the engine. A signal keeps the direction one way.

ViewsColumn has to forward the signal. It loses its Practice& and gains a setRound(round, bank) setter plus its own trackRequested signal. Its round_ becomes a QPointer<const Round>. WorkArea probably makes the connection that calls goOnTrack, and I still need to check that wiring. In the description test, I'll base the fixture on plain testing::Test and use a QSignalSpy. It should check that activating "tavolin-track://198" emits exactly once, with 198. The end-to-end behaviour, practice->kept().track becoming 198, belongs in a WorkArea test. That test finds the Description inside viewsColumn() and activates its paragraph link.